Mixer channels cannot play louder than 0 dB. A positive volume passed to a channel is treated as full level with no gain, so sounds that should be boosted above their recorded level come out too quiet. Positive levels should amplify on backends that can do it, and other backends should keep playing at full volume.

The OpenAL buffer clamps m_volume to the range -10000..0 and sets AL_GAIN from OpenAlGain(m_volume), so it never gets above unity gain. The channel adapter passes hundredths of a dB straight through, so any positive value is lost. I plan to keep the volume path at or below 0 dB and carry the extra level separately as a linear factor of at least 1, computed as 10^(hundredthsDb/2000). I prefer this to widening the volume clamp, which would change how every other platform reads the volume. The platform interface gets a default no-op for backends that cannot amplify. The mixer's sound buffer has to store the factor and replay it when a platform buffer is attached later.

In the OpenAL source I multiply AL_GAIN by m_boost. OpenAL holds a source's gain at AL_MAX_GAIN, which is 1 unless raised, so setting AL_GAIN alone would have no effect. The boost setter therefore raises AL_MAX_GAIN to the factor first. SetVolume also has to keep the boost applied. A test should check that a positive dB level produces the expected gain factor, that non-positive levels leave the factor at 1, and that a factor set before the platform buffer exists is still applied.